The database layer has no piece that owns the connection to the Firebird data file. Table objects such as the customer table need one place to create or open the database, begin a read or write transaction, hand out statements and blobs bound to it, and then commit or roll back. The data file should come from the application configuration, with a fixed default when no configuration is given. Failures in connecting, creating or disconnecting should come back as a false result, with the engine's message sent to the debug output, and should not end the program.

Nothing yet owns the IBPP database handle. The customer table code, and probably the other table objects, expects a connection it can ask to start a transaction, return a statement or blob on that transaction, and then commit or roll back. Without it, every table object would build its own database and transaction handles, and they could not share work. So I am writing the connection class that these objects are built around.

The constructor takes an optional configuration. With one, I use its data file as given. I deliberately do not check the path here: the engine reports a bad path when Connect is called, and that is where the caller already handles failure. Without a configuration I fall back to "./Data/Solutions.fdb". I build the database handle with the SYSDBA user, and I prepare one write and one read transaction, both read-committed and no-wait. A new connection starts not connected, with no active transaction and in read-only mode. Create makes the database with dialect 3. Create, Connect and Disconnect each catch IBPP exceptions and any other exception, send the message to OutputDebugString, and return false. Disconnect puts the Connected flag back to what it was if the engine call fails.

The main design question is how transactions behave. One option is to nest them or keep a stack, but IBPP transactions do not nest in a useful way, and callers such as Customer::Create and SelectByAll just want to run inside whatever is open. So StartTransaction does nothing new while a transaction is active: the caller shares the current one, whatever kind it asked for. If none is active, I create a fresh transaction of the requested kind, start it, and set ReadOnly to match. GetTransaction chooses between the two handles using ReadOnly, so statements and blobs follow the active kind. Commit and Rollback finish the active transaction, clear TransactionActive, and return to read-only.

StartTransaction returns void and does not throw. If starting fails, I log IBPP errors and put ReadOnly and TransactionActive back as they were. The caller finds out from its next call on the transaction, which is probably what the table code's own catch blocks will see. I prefer this to throwing because those callers already wrap their transaction work in try blocks.

Some edge cases need care. A read request made while a write transaction is open runs on the write transaction, and the reverse also holds. So a caller that asks for write while a read is active gets a read-only transaction, and its writes will fail. Callers must not rely on write access inside a transaction someone else has opened. Commit or Rollback with no active transaction go straight to the IBPP handle, and I expect that call to throw. Customer::Create calls Rollback in its failure path even when StartTransaction may not have taken effect, so that path still needs a look. The destructor resets the transactions before the database so the handles are released in dependency order.

A test should pin down several things. A null configuration gives the default path. A fresh connection reports not connected and read-only. StartTransaction(true) followed by StartTransaction(false) still hands out the write transaction. Commit and Rollback each return the connection to read-only with no active transaction. Connect against a missing file returns false and leaves Connected false. Disconnect after a failure keeps the earlier Connected state.